WM_REFRESH_TASKS is the message the task editor posts to make the main window reload its list and select a task. Today its value is defined only in the main window's private message header. The editor can't depend on app-level headers, so it has nowhere shared to get the number from. The value needs one definition that both sides use, so the two cannot drift apart.

Right now the main window's message header defines WM_REFRESH_TASKS as 0x400 + 1. Its comment says it is posted and that LParam is either 0 or a heap block (new char[]) holding the name of the task to select, which the receiver frees. The sender is the task editor under tasks, and the editor should not reach up into app headers for a constant. So I'll move the definition into a small header under tasks, probably tasks/RefreshMessage.h, and include it from the window messages header. That keeps existing users of app/WindowMessages.h, such as the main panel and the new main-window tests, compiling unchanged. The value has to stay WM_USER + 1, and the LParam ownership rule should move along with the constant.

I'll note the new origin in the header's opening comment, next to the fixed 100 and 101. The editor's sources will still need checking so they include the new header and not a private copy. Tests should pin down a few things. A posted refresh with a name selects that task, ignoring case. LParam 0 keeps the current position. The name block is freed by the receiver.